Once a novel is open in yomu, the only way to read a different one is to quit and restart. When yomu starts without a novel and the desktop has no file chooser, there is nothing to pick from. Readers want a key that opens another novel, and on start they want a list of novels from yomu itself when no chooser exists.

In this command dispatcher, OnCommand handles the bookmark ranges and then passes everything else to OnItemCommand. That covers IDM_BACK_PAGE, IDM_CONTINUE and IDM_CANCEL. Nothing here answers IDM_OPEN_NOVEL, which the O key and the start-up path now post. Nothing answers the numbered entries from IDM_NOVEL_FIRST of the in-app novel list either. I'm adding a case so IDM_OPEN_NOVEL goes to OpenAnotherNovel. I'm also adding a branch before the fallback that lets OnNovelListCommand claim a command, returning once it does. The logic stays in novel_opening, whose header I include, because the list's size and which ids are live belong there. That's better than a fixed range check in this file.

The ordering matters. The novel-list check runs after the bookmark ranges, so it never sees those ids, and it must report false for anything it does not own so the item commands still reach OnItemCommand. A test should post IDM_OPEN_NOVEL and an entry id and check that each lands where it should. It should also check that IDM_BACK_PAGE still goes back one page.